The simulated HART instruments only answer commands 0, 13 and 3. Any host software that also asks for the primary variable, the current and percent of range, the device information, the final assembly number, the loop-current mode, device-variable values or additional status gets nothing useful, so we cannot test those screens against the simulator. Each instrument should answer these requests the way its HART revision would, with values set in a `details` section of the config, and reply "command not implemented" (64) to anything it does not know. For loop-check testing, the faults section should also accept `analogDriftMa`, `fixedCurrentMa` and `moreStatus`.

Today `commandThreeData` works out the PV inline: it uses the first variable's wave, or falls back to `rangeLower` when there are no variables. It then turns that PV into the current with `loopCurrent`, which maps the range linearly onto 4 to 20 mA and clamps to the saturation limits. Nothing else reports the PV, the current or the percent of range. Since several commands need those same three numbers, I want the PV lookup and the current on the wire in one shared place, so commands 1, 2 and 3 can never disagree.

I will put the detail commands behind a single function keyed by command number. It returns an optional byte array. An empty result means the instrument does not know the command, and the caller answers it with response code 64. The alternative is a separate data function per command, like the ones for 0, 13 and 3. That would scatter the HART 7 gating across many places, and the loop would need to know which commands exist. With one switch, revision-specific commands such as 7, 8 and 9 can simply refuse when `hartRevision` is below 7. Commands that grow trailing bytes in HART 7, such as 15 and 48, can append them conditionally. Whoever builds the answer probably still needs a look to make sure a refusal becomes code 64 with no data, rather than silence.

The faults need a new notion of "current sent". A held `fixedCurrentMa` wins over everything. Otherwise `analogDriftMa` is added to the range's current. Commands 3 and 2 must both use that value, because the loop check compares what is sent against the PV. While the current is held, the device status should carry "loop current fixed" (0x08). `moreStatus` should set 0x10 in every answer. `loopCurrent` also gains the square-root transfer function, taking the root of a non-negative fraction. Edge cases to keep in mind are a zero span, which gives 4 mA and 0 %, and an empty variable list.

Outside the builder, `FaultConfig` gains the three fault fields, and a new details struct carries the per-instrument values. The JSON reader must accept the new fault keys and reject a non-boolean `moreStatus`. It also needs to read a `details` object whose allowed keys are checked the way other objects are. One existing test builds `faults` with a positional brace list. I am rewriting it as named member assignments so that it does not depend on the order and count of fields in a struct that keeps growing.

The main test should be a data-driven table of revision, command, request data and expected bytes. Each case sends a long-address frame with a real checksum and compares the response code plus data, leaving out the device status byte and the check byte. I fix the PV at 25 kPa on a 0 to 100 range, so the expected values are easy to verify by hand: 8 mA and 25 %. The final assembly number is set to 123456, which should come back as three bytes, and classification 65 is set as well.

The table should cover commands 1, 2 and 16, plus 15 under both HART 5 and HART 7 to show the extra trailing byte. It should cover 7 refused under HART 5 and answered under HART 7, command 9 asked for the PV by code 246, 48 under HART 5 with six zero bytes, and an unknown command that returns 64. A second test should pin the faults. With a 0.5 mA drift, command 3 sends 8.5 mA instead of 8. With a 12 mA hold it sends 12 mA. With both faults in force, the status byte reads exactly 0x18.